Pressing F11 or Alt+Enter switches between windowed and fullscreen the moment the event is dispatched. The message pump runs in many places besides the game's own per-frame call: the input layer pumps while sampling keys for a key or pad question, and the sound layer pumps while waiting. So a mode switch can reallocate the screen in the middle of a frame, underneath a drawing or input call. The switch should take effect only at the game's own frame pump. Key sampling should also stop relying on an optional fallback for the lock check.

Today the dispatcher handles PlatformEventToggleFullscreen by calling ChangeWindowMode directly. Any caller of ProcessWindowMessages can therefore trigger a mode change. In the input layer, Sample calls ProcessWindowMessages before it reads the keyboard, and Sample runs from IsKeyDownLive, ReadKeyboardLive and ReadPadStateLive. InitInput and the sound layer's WaitForEnd and EndSound pump the same way, and so does WaitWhileInactive. A game that asks "is this key down" in the middle of drawing can have its screen reallocated underneath that call.

My plan is to split the pump into two entry points. ProcessWindowMessages stays the frame pump. A second entry, EnginePumpWithinCall, serves the same messages but never applies a mode change. The toggle event only flips a pending flag on g_Window. The frame pump applies it after PumpLoop, and only when the window still exists and no quit is in progress. Flipping the flag with XOR, instead of setting it, means two presses inside one frame cancel out.

Every pump that runs on the game's behalf then moves to the new entry: Sample, InitInput, WaitForEnd, EndSound and WaitWhileInactive. One alternative would be to skip the direct call only when a pump is nested. The pump already has the t_Pumping guard, but a question's pump is not nested, so it runs as an ordinary top-level pump. The distinction has to come from the caller. That is why I want two named entries instead of a single pump that tries to guess.

I can also clean up sampling. The weak declaration of EngineCallLockHeldByThisThread and its fallback in SampleAllowed existed because the core might not provide the function. That fallback let only the refresh path sample. The core header now declares it, so Sample can call it unconditionally and drop the fromQuestion parameter. On a thread that does not hold the lock, no new sample is taken and the questions read the last sample. One reentry case needs care. The frame pump calls RefreshKeyboardState, which reaches Sample, which calls EnginePumpWithinCall. That inner call returns 0 at once because t_Pumping is set, so the keyboard state is still read. It should probably be checked that nothing else depended on the weak symbol.

A test should press the toggle key while a key question is pumping and check that the window mode is unchanged until the next ProcessWindowMessages, and that it switches then. It should also check that two toggles within one frame leave the mode as it was. A third check should show that a pending toggle is not applied once quit is set. A last check should show that sampling from a thread without the call lock takes no new sample.